Memory prefetch requests are written as raw compiler builtins across the code, and some places need an empty asm statement with a comment so the compiler does not drop prefetch-only calls. Prefetching should be expressed one uniform way, and the hints must reliably survive optimisation.

In HandleChunk, while stepping through a chunk's frames, the loop looks Ahead frames forward. When i + Ahead < size, it calls __builtin_prefetch on that frame's first line. When the frame's caplen exceeds 64, it also prefetches the line 64 bytes further on. FlowAhead frames ahead, it asks varno for the flow. Elsewhere the same builtin appears in the traffic port lists and in TVarno. Those functions carry an asm volatile("") because a body that only prefetches looks effect-free and its calls may be dropped.

Rather than add yet another barrier here, I'm putting a single line-prefetch helper in a platform header. This file then includes it and uses it for both frame prefetches. The other files can drop their scattered asm statements, since the guarantee probably lives in one place. The conditions must stay the same: only within size, and the second line only when caplen > 64. A unit test can't observe a prefetch. So I would check that packet totals don't change, and that the optimised build still emits prefetch instructions in this loop and in the Prepare paths.